The tests give their fake game servers addresses outside the machine: private-network addresses, documentation-range addresses and an example domain name. Nothing in the suite should name a host that could sit on a real network. A ping, a launch or a lookup that fires during a test by mistake should stay on the local machine. Every server address in the test data should therefore be a loopback address or the loopback host name. The test cases should stay distinct from one another and should check exactly the same behaviour as they do today.

In the server-list parser tests, the fully populated entry uses an example domain as its address. The "ip only with defaults" case and the "empty address falls back to ip" case use private-network addresses. So does the test where a NUL inside an address or name makes the server unusable. The parser only carries these strings through, so the values do not matter to its logic. Still, they are names of hosts that could exist somewhere. I want every test address to resolve to the local machine, in case something pings or connects to one.

I'll use the loopback host name for the full entry. The numeric cases get loopback addresses that keep a distinct last octet each. That distinctness matters: the fallback case has to show that the ip member was picked, and the NUL test has to tell which of three servers survived. I'll leave the placeholder strings in "address wins over ip" and the float-port case alone, since "x", "y" and "f" are not real addresses. In the NUL test, only the part before the NUL changes. The text after it is what is being rejected.

The expectations have to move in step with the data. The parsed entries built with entry() must match the new input. The survivor check in the NUL test must too. So must the two log lines of the form "servers: skipping server address=…: a NUL character in its address or name", because they embed the address.

The same swap belongs in the other tests that carry addresses. The browser tests key ping_ms by address. They also search by an address and store favourites as address and port. In the window tests, the accessible row name falls back to "Сервер " plus the address for a server without a name. The game-launch tests check the runner arguments, the environment, the connection file and the launch log line. In all of these the strings have to change together, or the tests will fail for the wrong reason. Afterwards, the tests should still pin down what they do now: which member wins, the defaults, the refusals and their log text, the ordering, search, favourites, and the launch arguments.